When the window manager answers a window's resize requests late, the Viewer's skin and picture box take the old size as their base and are laid out wrong. This mismatch needs fixing and pinning down with a test. That test must be able to hold the manager still, and it must be able to check the window's shape outline against the client area.

Today Viewer::Form_Resize always sizes Elastic1 to rect(). It then calls layoutPicture, which takes its size from rect(), and followClipPic does the same after resize(). A busy window manager may not have answered yet, so rect() still holds the old size. The skin then records that old size as its base, and later scaling works from a wrong design. I intend to pass the wanted size explicitly, so layoutPicture gets a QSize. While the layout is released (LayoutMode 0), Form_Resize should leave the skin alone. Elastic will record its base and control places itself and scale them proportionally. A control must not shrink to zero pixels, and removed children must drop out of the map.

For a regression test the helper header needs two things. One is a way to freeze the manager. I'll read _OPENBOX_PID from the root window and SIGSTOP it, then SIGCONT it in the destructor. This is a non-copyable RAII type, so the manager always resumes. The other is shapeExtents, which reads xwininfo -shape. When no shape is set, it falls back to the whole client. The test should pause the manager, change the picture, release it, and assert that the skin, picture box and shape extents match the new client size.